The Apple client and price updater sources do not follow the project's formatting style. Constructor initializer lists put commas at the line ends, long function signatures wrap their parameters under the opening parenthesis, calls and expressions wrap short of the column limit, namespace-closing comments have one space before the slashes, and one include block is out of order. Running the formatter on these files would rewrite them, which adds noise to every later change and review. Bring these files into line with the formatter so a formatting pass leaves them untouched. Behaviour must not change.

In this file, `ApplePriceUpdater`'s constructor lists its members with trailing commas and an empty body split over two lines. The `updatePrices` and `write` definitions keep the `QCoro::Task<std::vector<TerritoryWriteOutcome>>` return type on the same line as the name and stack one parameter per line under the parenthesis. `sendEvent` breaks its `spawn` call after `nullptr` even though the next argument fits. The namespace ends with a single space before `// namespace ferrolin`. The formatter's settings want leading commas in initializer lists, a compact `{ }` for empty bodies, the return type on its own line when a signature is long, arguments packed up to a wider column limit, and two spaces before a trailing comment. I'm not changing any of those settings. I'm making the code match them.

I'm choosing to reformat the code rather than loosen the formatter config or wrap these files in format-off markers. Either of those would let the style drift apart across the codebase, and the rest of the project probably already follows these rules. I'm also not touching the member order in the initializer list. `staticPricePoints_` still comes before `subscriptionWriter_`, which takes it as an argument, so construction order is unchanged. Each statement keeps the same tokens and only moves to different lines.

The same pass has to cover the files that sit next to this one. The updater's header has the same wrapped declarations and the same namespace comment. `AppleClient`'s source has the same initializer style, wrapped signatures and an over-wrapped `pemDocument` return. `AppleClient`'s header has an unsorted include, where `pricing_models.h` should come after `apple_subscription_plan_availability.h`, plus several wrapped declarations. Reordering that include is harmless only if neither header depends on the other being included first. That needs a quick check, which I expect a build to confirm.

No test should change, because nothing in the behaviour moves. The useful checks are that the project still builds and the existing updater and client tests still pass, and that running the formatter over these files afterwards produces no edits. If formatting is enforced in CI, that check is what should hold this style in place from now on.